Several sources in the remote address book work, including the remote sync tests, the CardDAV reader, the background sync owner and the main form's password prompt, do not match the project's formatter style. Includes are out of order, and many lines are wrapped by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and a formatting check would flag these files. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so later diffs show only real changes.

Nothing here is broken at run time. The tests build, the sync code reads address books, and the form asks for passwords. The problem is that the text of these files disagrees with the formatter configuration. In the test file, the header for the class under test, RemoteSync.h, sits in alphabetical order among the other local headers. QPushButton is placed before QNetworkAccessManager and QNetworkReply, so the Qt includes are out of order. Many statements are broken across lines at points the formatter would not choose.

The likely cause is that these pieces were written or edited without running the formatter, with wrapping done by eye. The fix that fits is to run the project's formatter over the affected files and keep its output unchanged. I do not want to hand-tune individual lines. That would only bring back the same drift the next time someone formats. Since the formatter is the authority here, I take what it produces: RemoteSync.h moves to the top as the main include, the Qt includes are sorted, and wrapped expressions are rejoined where they fit within the column limit.

Most of the edits are of the same kind. Where a call's first argument can start on the opening line, the formatter keeps it there, as with the QNetworkRequest built from a QUrl in Put. Lambdas passed to SetAskPassword are re-indented under the call. Streamed failure messages after EXPECT_TRUE move to their own continuation line. Ternaries either collapse onto one line, as with the probe's found pointer in CardDavSync::OnProbe, or split at the question mark, as with the certificate message in OnReplyFinished, or keep the question mark on the first line and break only before the colon, as with the expected sources in the RemoteBookDlg test. The Authorization header line and the Send signature are rewrapped the same way. In RemoteSync, the worker lambda in Begin is reindented as a whole. This one needs care: the inner invokeMethod back to the owner is poorly indented today, so I will check that the braces still close the same scopes and that the captures and the alive check are unchanged.

One edge case matters more than the rest. Putting RemoteSync.h first means it must compile without the headers that used to come before it. If it quietly relied on one of them, the build will tell me. The right fix then is to make the header include what it uses, not to reorder the test again. Beyond that, every edit should be whitespace, line breaks or include order. No string literals are touched: the German messages such as "nicht erreichbar", "Stand vom" and the password prompt text must come out exactly the same, because the tests match on the first two.

Other files the formatter would change in the same run probably belong in this cleanup too, so the tree ends up consistent. I will format the whole set of sources the configuration covers rather than picking files by hand. Any file still outside the style is worth a look before I call this done.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: the cached-rows test, the server-away note and the RemoteBookDlg choice tests should all still pass unchanged. A second formatter run over the same files should report nothing left to change. If the project has a format check in its build, that check is the real guard against this drift coming back.